A click or the Stop button cannot interrupt tag colouring while it works through one very long line, because events only run between lines. Stopping should work inside a long line too. Also, a tag that spans a ">" already used by an earlier pair (as in "<<b>>" or "<!-- <b> -->") is classified from the raw text. It should be classified from the line with the used pairs retired.

Today colourLine walks a line with two cursors, lt and gt. It pairs the first remaining "<" with the first remaining ">", then moves both cursors past the pair. ColorTags only pumps events and checks stopColoring_ in the per-line callback of forEachLine. So one huge line runs to the end with the window frozen. I want the pairing state (line, offset, both cursors, done flag) kept in a resumable object. Its next() adds up to maxPairs pairs and reports whether the line is finished. colourLine becomes a single unbounded call, so both paths share one loop. ColorTags then colours in chunks and yields between them. I prefer this to a callback inside colourLine because the caller keeps control of when ranges are applied.

Separately, the documented model says used pairs are retired ("$"). So a ">" before b inside a tag no longer counts when the tag is classified. In "<<b>>" the second tag must read "<b$>", which is no FONT tag. I only copy and rewrite the tag when such a ">" exists. The tests pin both examples. They also check that a long mixed line coloured three pairs at a time gives exactly the ranges of the whole-line call, in more than 100 steps.